The batch runners for the mortality tools (BESTFT, LIFTB, UNABR, ICM, QFIVE) each carry their own copies of the error and warning texts they show when a fit fails. Several of these messages are the same across tools, for example the "outside the range of 0 and 1" and "Interpolation limit exceeded" messages. The copies can drift apart, and fixing a typo or wording means editing many places. Each tool's error messages should be defined once, shared by every place that reports them, and shown to the user with the same wording and the same behaviour as today.

In the BESTFT batch runner, a non-zero IERROR from the fit goes through a chain of if/else on codes 1, 2 and 3, with a msgBox for each, and then returns. Other codes return silently. Inside the per-row loop, a non-zero FITERROR goes through a local helper, liftbErrorLine. It maps codes 4, 5 and 6 to text and gives an empty string for anything else. The caller prints the line only when it is non-empty and continues. The LIFTB runner has a near-identical helper with the same case 5 and case 6 text, so the strings are duplicated. The UNABR, ICM and QFIVE runners have the same habit.

I want each tool's messages in shared message tables, with one lookup, MessageOf(table, code), that returns an empty QString for codes it does not know. That keeps the current behaviour: an unknown code gives no box and no printed line. The BESTFT fit messages and the LIFTB fit messages probably belong next to each other with the other life-table messages, so this file needs that header and the general run-messages header. I could keep a switch per file and only pull out string constants, but that still repeats the code-to-text mapping. A table plus a lookup takes out both copies.

Edge cases matter. For codes 1 to 3 in BESTFT and 4 to 6 in the FITERROR path, the text has to stay byte-identical, including the "\ror\r" separators. The early return and the continue must still happen even when no message exists. A test should check the text for every known code, check that an unknown code such as 0 or 7 gives an empty string, and check that a failed fit still writes no row.